The string cache used when converting to Python objects spends too much time hashing each string to choose its slot. The current hash walks the text one byte at a time, so for many strings the hashing costs more than the cache lookup saves. Hashing needs to be noticeably cheaper while still spreading strings well across the slots, with cache behaviour otherwise unchanged.

Right now StringCache::get returns a fresh string for anything longer than kMaxLength. Otherwise it computes FNV-1a over the text one byte at a time, mixes the result with a shift of 29, and masks it with kSlots - 1 to pick a slot. A hit requires the slot to hold a non-null str whose text compares equal. The byte loop is the cost: one multiply per character, each depending on the last, on a path meant to be cheaper than building the string. I'll move slot selection into a static helper that reads eight bytes per step with memcpy. The memcpy avoids alignment and aliasing trouble and compiles to a single load. Each word is folded in with a golden-ratio multiply and an xor-shift. The length seeds the hash, so strings of different lengths that share a prefix spread apart. The leftover 0–7 bytes are packed little-endian into a tail word, and the final fold uses hash ^ (hash >> 32) before masking.

A hit still needs a full text compare, so a weaker hash only costs extra misses, never wrong results. The slot is still masked with kSlots - 1, so kSlots must stay a power of two, as it already has to be. Tests should cover the empty string, lengths 7, 8 and 9, and strings that differ only in the tail bytes. Those cases must return the correct Python string, and repeated lookups must return the cached object.